Tests that launch the command-line program today let it use whatever store the environment points to, possibly the user's own, so a test run can write into real data. Each launch should get its own throwaway store unless the test names one. Tests also need a way to check file-permission behaviour when the suite runs as root.

Right now the launcher copies our environment into the child, drops the variables it is asked to drop, and appends the launch's extra variables. Nothing touches TOLLENBY_STORE, so every test or benchmark run probably records into the inherited or default store, which may be a user's. I want the launcher to strip any inherited TOLLENBY_STORE and point the child at a store.sqlite in the launch's own temporary folder, which is already removed afterwards. A test that passes TOLLENBY_STORE itself, the way RunStoreCommand does to share a store across runs, has to keep its value, so I check the added variables first. The benchmark does not go through this launcher, so it sets the variable itself before the demo site's threads start.

Permission tests mean nothing under root, since root ignores file modes. So I add an unprivileged flag to the launch. When it is set and geteuid is 0, the child clears its supplementary groups and switches to gid and uid 65534 (nobody) before chdir. If that switch fails, the child exits with 125, which tests should tell apart from the 126 given for a failed chdir. A test should check that two plain launches never share a store, and that an explicitly named store is left as given.